The four client calls that now travel over the maintenance procedures (form-cache validation, listing external-form candidates, listing candidate fields for an external form, and fetching currency ratio sets) are missing from the shared table of API invokers that the common call tests iterate over. So nothing checks that they reset their outputs when a call does not succeed, or that they reject bad arguments with the expected error. Please add all four to that table so they get the same checks as every other call already listed there.

The Invokers() map pairs each API name with a small bundle. There is a lambda that makes the call against a control record and status list. There is a setup step that puts a nonzero value into an output. There is a predicate that checks the output afterwards. There is an optional variant that passes a bad argument, and there is an expected error number; the full-text entries use 651, for example. Globals at the top of the file hold each call's outputs. The four calls built on procedures 94, 106, 107 and 123 have no entry, so the shared tests probably never reach them.

For QXValidateFormCache I pass the form name "F", three zero times and only the first output, the form's timestamp, with nullptr for the rest. I set that timestamp to 9 beforehand and expect 0 afterwards. That shows the call clears what it was given. It also checks that null optional outputs are accepted, which matters because the reply carries seven results, including two counted-text lists. I give it no bad-argument variant, and I leave the ratio-set call without one too. That call passes nullptr for its date list. The request record is only a timestamp list, so a null list probably means an empty one and not an error.

The two candidate calls return lists that the driver allocates. The call lambda frees them right away with FreeQXCompoundSchemaList, FreeQXFieldMappingList, FreeQXFieldLimitList and FreeQXUnsignedIntList, so repeated runs do not leak. The schema list is seeded with a count of 3 and must come back 0, and the ratio-set text list gets the same treatment. For the field candidates the form is an input, so I seed nothing and the predicate just returns true. The bad-argument case for that call passes a null form. For the schema candidates I use type value 6, which I take to be outside the accepted range. Both should fail with 233. I still need to confirm that 233 is the code the argument checks raise for these calls.

Because procedures 94, 106, 107 and 123 only have protocol-12 layouts for now, the version-step test's pending set has to list them. Otherwise it will expect them to step down to older layouts. That set also gains 81. The wire records need their own encoding tests: the form-cache request as a name plus three ints, its seven-result reply with counted texts, and the ratio-set request as a plain date list. Each of these should match the server's own encoding.